When a run writes intensity measures, a measure output file can end up with the same name as the waveform file that was just written in the same folder, and the waveform is silently overwritten. Measure outputs should never overwrite the waveform file.

In run_steps, the waveform file is written into kept.folder under a.waveform_name, and only then, when s.motion holds, write_measures puts the intensity measures beside amp3.csv. Nothing tells the measure writer that the waveform path is now taken. kept already has a protect_output mechanism, so the simplest fix is to register the waveform path before write_measures runs. I build that path from kept.folder and the name passed through textio::trim_name, so it matches the name the file actually gets, and give it a readable label, "the waveform file" plus the name, for any clash message. I limit this to the s.motion branch because that is the only place measures get written. Doing it here rather than inside write_waveform_file keeps the waveform writer unaware of measures.

The command planner also changes: station_waveform_problem now learns whether measures are requested, so a clash is probably caught at planning time as well. I still need to check how protect_output reacts to a clash, whether it errors or adds a warning. A test should name the waveform so it collides with a measure file and check that the waveform content survives and that the clash is reported.